The log store limits how many lines it keeps but not how long each line is. One huge message, say a megabyte, can therefore grow memory and any exported diagnostics without limit. Each stored line should be capped so that the line count also caps the bytes. Over-long lines should stay recognisable as cut.

Today the store keeps the newest lines up to its capacity, and the existing capacity test checks exactly that. A line count only bounds the bytes, though, if every line is bounded too. Messages are queued, and after the clock advances (the test waits 120ms) they land in `lines()`; nothing shortens them on the way. I want a public `LogStore::maxLineLength` and truncation when a line is accepted. I'd rather not do it at export time, because memory would still hold the whole message. A line that is too long becomes its first `maxLineLength - 1` characters plus a single ellipsis (U+2026), so the result is exactly `maxLineLength` long and plainly marked as cut.

The test needs to cover the boundary. A message of exactly `maxLineLength` characters must be kept as it is, with no ellipsis, which means the cut condition has to be "longer than", not "at least". A 1 << 20 character message must come out as the capped prefix plus the ellipsis. `exportText(10)` over these two lines should then stay under twice the limit plus a small allowance for timestamps and formatting.